Today every incoming C-STORE dataset is read completely into memory before the application gets to see the image, which costs a lot of memory for large instances. The application should be able to have a received image go straight into a file it names, with a proper Part 10 meta header in front. If that file cannot be written, the image should be refused with an out-of-resources status while the association stays open. Stores where the application names no file should behave as they do now.

Right now HandleStore takes ownership of a DcmDataset, converts it to UTF-8, and builds the DcmReceivedImage itself. To build it, it looks up the negotiated transfer syntax with AcceptedSyntax, which lives in an anonymous namespace in this file. With file reception, the image can come from two places: the in-memory dataset, or a file that is written as the data arrives and then loaded. So ReceiveStore has to decide the source, and HandleStore should just take a ready DcmReceivedImage by reference and pass it to ImageReceivedAsync.

ReceiveStore also needs the accepted syntax before the data arrives, both to ask the application for a reception file and to write the meta header. That means AcceptedSyntax has to leave the anonymous namespace. I'll move it into the helper namespace and declare it in the shared internal header next to Trimmed and the other helpers. I could have duplicated the lookup, but one definition keeps the implicit-little-endian fallback the same in every caller.

The in-memory path still has to call DecodeToUtf8 and build the image with the accepted syntax before calling HandleStore. I need to check that this happens, because HandleStore no longer does it. Tests should cover three cases: a store with no file requested, which must behave as before; a file-backed store; and a file that cannot be written, which must answer out-of-resources and keep the association open.